A report template cannot say which datasets it works with yet. Today there is no way to give a report a main dataset for when it has no data bands. There is also no list of the datasets the template uses, to be saved and loaded with it, and no set of datasets it may reach by name when the process-wide list is off. Reports need all three so templates can be bound to data portably. When a dataset component goes away, or the report is cleared, the report must not keep pointing at it.

Right now TqorReport owns variables, script, options and styles, but nothing about data. Clear() resets those collections, and Notification() drops only the preview. qorReportInitialize() sets up the load lock, converter events and global variables. There is no dataset property and no dataset collection. So anything that looks up a dataset by name has no report-side source to look in.

I will give the report two TqorReportDataSets collections, constructed with the report as owner. DataSets holds what the template uses and EnabledDataSets holds what it may use by name. The template's "Datasets" collection sits next to Variables and Style in DefineProperties. I will add DataSet and DataSetName as published properties so the streaming system handles them. The name is kept alongside the pointer because the pointer cannot be stored; FindDataSet uses the name to bind it again after a load. TqorComponent::FindDataSet checks only EnabledDataSets when UseGlobalDataSetList is off, and falls back to qorFindDataSet otherwise. Keeping that choice in one helper beats having each caller branch on the option.

The lifetime edges matter most. Clear() must empty DataSets and reset the main dataset with SetDataSet(nullptr) so a reused report starts clean. Notification() with opRemove calls DataSetRemoved for any component, not only the preview. DataSetRemoved should drop the matching DataSets item and forget FDataSet if it matches. It is probably a no-op for components that are not datasets. The order in Notification should not matter, since the preview check and the dataset check are independent. qorDataSetsInitialize() must run during qorReportInitialize, before classes are registered, so the process-wide list exists before any template loads.

Tests should cover these cases. A saved template round-trips its Datasets collection and DataSetName. Clear leaves DataSets empty and DataSet null. Destroying a dataset component removes its DataSets item and nulls the main DataSet. With the global list turned off, a name that is not in EnabledDataSets resolves to nullptr rather than a global match.